Each client of another service in the unit still builds every D-Bus exchange by hand: open a short call, start a request, append each argument, send, then read the reply. Every wrapper logs its own failures in its own way. The wire signatures are strings kept apart from the C++ types they describe, so the two can drift apart. Tests can only reach a wrapper through a real mock service. I want each remote member declared once, with its types and its log texts. Every call, property read, write and read-all should then go through one logged path that a test can intercept.

Today a method is a plain `clients::Method` holding a path, an interface, a member and two signature strings. The test for arrays shows what a caller has to do with it. It opens a `clients::ShortCall`, calls `NewRequest` with the bus name, and appends a string. It then opens an `as` container, appends each element, closes the container, sends, and calls `Read` into an `int32_t`. The `if (r >= 0)` chain repeats at every step, and `ErrorText()` is the only thing that says what went wrong. The `WireSignature` specialisations map C++ types to letters, but nothing ties the `"sas"` in the row to the values actually appended.

The cause is that the shape of an exchange lives in each wrapper and not in the frame. So the log text for "the call failed" differs from client to client. A wrapper that forgets to log a step fails silently. There is also no seam where a test can stand in for the service. The plan is to make a row carry everything. A `RemoteObject` binds the bus name, path and interface. `Method<In<...>, Out<...>>` derives the input and output signatures from the C++ types. Each step gets its own printf text: open failed, calling, call failed, reading, read failed. The frame checks each text at build time against the arguments its step actually passes. One `clients::Call` then runs the steps in order and stops at the first failure.

I thought about keeping `ShortCall` and adding helper overloads for arrays. That still leaves every wrapper writing its own sequence and its own logs. I also thought about relying only on the dbusmock service in tests. That would not let a test refuse an exchange with a chosen errno and text, or record exactly which exchanges were attempted. A call observer that sits in front of all exchanges covers both needs.

Several edge cases need to hold. With no bus at all, the open step fails before any call has filled the error record, so its text must be empty and the line must end in ", ". For a member the service lacks, the call-failed line must carry the real D-Bus error text after the errno. For a reply of the wrong type, for example `Text` returning "s" while the row reads `int32_t`, the read-failed line gets only the number. In every failure case the output value must stay untouched. Observers must nest: the innermost one takes the exchanges, and once it goes away the outer one takes them again. While any observer is in place, nothing may reach the service.

Other code has to follow. The board daemon client probably moves its paths and interfaces into a shared contract and declares its rows on `RemoteObject`s. The contract test's `Call` helper has to take the templated `Method` and build its text from `Row::Input()` and `Row::Output()`. Property access through `Get`, `Set` and `GetAll` must also pass through the observer and keep its "caller: sdbus_utils::GetProperty NAME failed ..." log form.

In this test file I replace the hand-built request with a small `FrameService` fixture that exposes `Count` and `Text`. The rows use distinct texts per step, so every captured line names its step. The first test pins down that the array arrives after the scalar, and that a success logs exactly "calling Count" and then "reading Count". The second test pins down the lines for each kind of failure, exact but for the D-Bus error text, and that later steps do not run. The third pins the nesting of observers and the recorded kinds (Call, Get, Set, GetAll). It also checks that the service saw no `Count` until the observers are gone, after which a real call reads a count of 1.